MorphController repeats the test "is a cutoff row whose filter follows notes" in three places: history restore, baking the morph into the base, and deciding whether the field sets a row. The rule should live in one place, so these callers cannot drift apart when it changes.

Today noteHistoryRestored, bakeMorphIntoBase and fieldSetsRow each spell out the check `mTable.isCutoffRow(r) && mParams.cutoffFollowsNotes(param)` inline. It is one idea: a cutoff row whose filter tracks notes plays the glide's pitch and never the field's blend. Copying it three times invites one site to pick up an extra condition while the others don't. I'll add a private const helper, rowFollowsNotes(r), in the class declaration next to the row() helper, and call it from all three. I'll give it a short comment saying what such a row plays.

The helper reads the param from mTable.rows[r].param itself. That matches the local `param` each caller already computes from the same row, so passing only r is enough and behavior should not change. noteHistoryRestored still skips those rows whatever the NaN check gives. bakeMorphIntoBase still leaves them out of the base edit. fieldSetsRow keeps its other two conditions. The existing tests on note-following cutoffs during restore and bake should pass unchanged, and that is what pins down that behavior is the same.